The common settings sheet cannot be localized. Its caption "共通設定", the title of the folder picker, and the two messages about a missing folder ("ﾌｫﾙﾀﾞ %1 がありません…" and "ﾌｫﾙﾀﾞ %1 を作成できません…") are fixed Japanese text. Qt's translation tools never extract them, and an installed translation never replaces them. Make every user-visible string on this sheet translatable, as the main dialog, the rename dialog and the queued-mail dialog are being made. With no translation installed, the Japanese text must stay exactly as it reads today.

Today CCommonPage1::OnBrowseFolder passes the picker title as a QStringLiteral. CCommonSheet::OfferMissingFolder builds both of its message boxes from QStringLiteral text with .arg. The CCommonSheet constructor hands PropertySheet the caption as a plain literal. None of these strings passes through a translation call, so lupdate never collects them and a loaded translator has no effect on them. That is the whole cause. The logic of the sheet is fine.

I'll route the runtime strings through QCoreApplication::translate with an explicit "CCommonSheet" context. I'm not using tr(), because I don't want to depend on whether these classes carry Q_OBJECT, and the explicit context keeps the strings from both classes in one catalogue group. The caption is different: it is handed to PropertySheet, which shows it later. Translating it here would fix the language at construction. Instead I'll mark it with QT_TRANSLATE_NOOP under the "PropertySheet" context, so lupdate extracts it while the string still goes in untranslated. I still need to check that PropertySheet actually translates its caption in that context when it sets the title. If it doesn't, the marked string is extracted but never translated. The field-refusal texts follow a similar NOOP-then-translate pattern, so this fits the rest of the work.

Each message's arguments stay as placeholders in the source text, with .arg applied after translation. That lets a translator move %1 and %2 where their grammar needs them, and the message keeps its embedded newline. The Japanese source text, including the half-width katakana, becomes the lookup key, so it must stay byte-for-byte unchanged. That way the untranslated output is identical to what users see now.

I also need to add the QCoreApplication include. A test should check three things. With no translator installed, the missing-folder prompt, the creation-failure message and the picker title read exactly as before, with the folder path and error substituted. A test translator should replace them under the "CCommonSheet" context, and the caption under "PropertySheet". Running lupdate over the sources should list all four strings.